When kvx-host is run with --gui on a machine with no display, Qt ends the whole program while starting up and prints nothing useful. The host should instead exit with a clear error telling the user to set DISPLAY or WAYLAND_DISPLAY, or to use QT_QPA_PLATFORM=offscreen.

Right now CreateQtBackend goes straight into EnsureApplication. Building a QApplication without a platform plugin makes Qt abort the process, so neither the caller nor the host can report anything. I want a check that runs before Qt is touched. If a QCoreApplication instance already exists, Qt is running and the check passes. Otherwise I look for a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. The C++ entry throws EInvalidOperation, which callers can catch. The extern "C" kvrt_qt_CreateBackend returns null instead, because an exception should not cross a dlopen boundary.

The host's InstallQtBackend then has to handle a null backend and return the no-display message. I also want to move that call ahead of opening the database, so a missing display is reported even when the db path is bad. The test unsets all three variables, runs --gui, and checks for exit status 2 and "the Qt backend cannot start: no display" on stderr.